The speech synthesis benchmark in this benchmark file should go away. It is no longer wanted as part of the benchmark run, and the voice job benchmarks should stay as they are. The goal is a smaller run that keeps measuring the voice work.

Today the file registers BM_VoiceJob and BM_VoiceJobOneAtATime, and after them BM_Speech. The first time BM_Speech runs, it arranges the song through a function-local static that calls ArrangeSong. Then it calls SpeechSynth on each iteration, for five iterations in real time. The task is to take that benchmark out. So I delete the BM_Speech function and its BENCHMARK registration together, and I leave the two voice benchmarks and their settings alone. The speech code probably changes or goes away in another file. I would not try to keep a stub here, because a benchmark that calls something that no longer exists will not build.

I still need to check whether ArrangeSong and SpeechSynth are used anywhere else in this file or its includes. If nothing else uses them, the declarations or includes that pulled them in may now be unused and can be cleaned up. The check afterwards is that the benchmark binary builds and lists only the voice benchmarks.